The command-line render and convert commands can write an output over the archive they are reading. That can happen when the archive is named directly as OUTPUT, or when it is reached through a link, such as a truck.mtl that points at it. They also replace a file the user made read-only. Each of these cases should be refused with a clear error before anything is written. The archive, read-only files and the output directory must be left exactly as they were.

Today the CLI's `writeOutput` writes every file through a `SaveFile` temporary and renames it into place. It checks nothing about the target first. A rename into place probably succeeds over a read-only file, since what it needs is write access to the directory, not to the file. Nothing compares OUTPUT with the archive's path either, so `render demo row demo` would replace the data it just read. A model conversion also writes a sibling .mtl, derived by swapping the extension. If that .mtl is a link to the archive, the link is not caught by comparing names. I am moving the writing of pictures and models into shared picture-file code that takes a list of paths never to write, here the archive's path. It returns a `FilesWritten` carrying the failing path and a reason. The CLI then only reports `errorLine(failedPath, "Couldn't write it: " + reason)`. Standard output ("-") stays a direct write of the encoded PNG.

The test has to pin down four refusals, all with a non-zero status and a specific message. The first is the archive given as OUTPUT to render. The second is the archive as a convert target, which is turned away by the extension check. The third is truck.obj whose truck.mtl links to the archive. The fourth is a read-only locked.png. After each case, the archive's bytes must be unchanged and locked.png must still read "mine". The directory must hold only demo.wdg, locked.png and truck.mtl. That proves truck.obj was not written before its .mtl was refused, and that no temporaries are left behind.